The OAuth client tests have grown repetitive. One test authorizes once only to check that the configured client secret reaches the code exchange. Another authorizes twice to check that reconnecting keeps the stored refresh token. The consent test also checks the redirect address's loopback form, which the callback server's own tests already cover. The failure helper's wording and handling around a hung attempt are heavier than needed. I want the suite shorter and faster, with the same behaviour pinned down once each: the secret sent encoded, the refresh token kept, and a hung attempt stopping the run.

Right now the fixture has a separate test, sendsTheConfiguredClientSecretInTheCodeExchange. It registers the client with a secret in the emulator, runs one full browser authorization and checks that the exchange body ends with the percent-encoded client_secret. Next to it, reconnectingKeepsTheStoredRefreshTokenWhenGoogleSendsNone connects once through a missing browser and stores a refresh token. It then turns off refresh tokens on exchange and reconnects with the default client. Both tests run a complete consent flow to reach an exchange, so the secret test's flow repeats work the reconnect test already does.

I'll fold them together. The reconnect's second authorization can use a client built with the secret. Before it, I'll register that secret with setOAuthClient so the emulator only serves a client that sends it. The test then asserts the id, the unchanged stored token and the encoded client_secret at the tail of the exchange body. The secret "GOCSPX-s3cr+t/=" stays as it is, because its plus and equals signs are what make the encoding check worth having. I'm adding emulator.resetCounters() before the second authorize. The first connection already made an exchange, and exchangeBody() probably reads what the emulator recorded, so the reset should make it see the reconnect's exchange and not the earlier one. I should confirm that resetCounters clears the recorded OAuth requests and not only the counters. The new name and a leading comment say that the test covers both the secret and the kept refresh token.

In the consent test, the starts_with check for "redirect_uri=http://127.0.0.1:" overlaps the loopback callback server's tests. Those pin redirectURI() to 127.0.0.1 with the port and path, in a construction check that is being merged into the port-closing test. What only this test can pin is that the exchange repeats the exact redirect_uri from the consent request, so I keep that assertion and drop the prefix check. I should check that the merged loopback test really keeps the redirectURI assertion.

In failureOf, ADD_FAILURE is called just before std::terminate(). Terminating ends the process whatever gtest has recorded, so I'll reduce the hang branch to a bare terminate. The doc comment also shrinks: it says an attempt that never ends fails the test and doesn't stall the suite, without explaining the thread. The async call and the 60-second wait stay the same.

For the tests themselves, the merged one has to show several things. Without a secret, the emulator would refuse the exchange, so the id "sub-1" only comes back if the secret was sent. The stored refresh token must equal the first one even with refreshTokenOnExchange off. The body must end with "&client_secret=GOCSPX-s3cr%2Bt/%3D", where the plus and equals are encoded and the slash is not. The consent test still checks that the cached access token needs no further token request. In the other suites, the emulator, PKCE, loopback and configuration tests are being trimmed the same way, so coverage should be checked across the suites, not per file.